The PPM input monitor dialog sends "mon on ppm_input" the moment it opens and "mon off ppm_input" when it closes. It does this no matter what else is talking to the board. If another window is in the middle of an exchange, the monitor's command can cut into it. The user is never told that the stream is waiting or that the board refused it.

The wanted behaviour is as follows. The monitor waits its turn on the board link. It shows a visible note while it waits or when the board does not confirm. It only switches the stream off on close if the stream could actually have been switched on.

Right now the constructor calls MainForm->ClearResponses() and then MainForm->SendCommand("mon on ppm_input\r\n") unconditionally. The destructor does the same for "mon off", bailing out only when MainForm is gone. Nothing checks whether the link is busy, and no answer is read. The stream switch therefore goes out in the middle of another window's request, and it can clear responses that window still expects. The ADC settings window and the debug console are being moved onto the shared link through WhenFree, Request and SendWhenFree. The PPM monitor should join them, or it stays the one place that still fires blindly.

The link already offers WhenFree(owner, run, failed). It seems to return true when the turn comes at once, and otherwise it queues the work. I'll put the switch-on in a StreamOn method and hand that to WhenFree. When WhenFree returns false, a maroon label at the top of the dialog shows BoardWaitText for the link. The failed callback puts BoardAnswerText of the reason into the same label. StreamOn hides the note, sends the command as a TRequest through MainForm->Request, and shows the answer text if it is not Ok.

This is a plain QDialog, so the TTaskWindow banner and WhenBoardFree are not available. That is why the dialog gets its own small label and does not reuse that machinery.

The subtle part is deciding when to send "mon off". An answer of Busy or Unsettled means the command never went out. Any other failure, such as a timeout, may still have reached the board. So m_streamOn is true in every case except those two, matching what WinAdcSettings does. The destructor sends "mon off" through SendWhenFree only when MainForm exists and m_streamOn is set. This avoids switching off a stream we never started, but never leaves one running. If the dialog closes while it is still queued, StreamOn must not run after destruction. Passing `this` as the owner to WhenFree should cover that, but I still need to confirm that the link drops queued work when its owner dies.

A test should open the monitor while the link is held. It should check that the WaitNote is visible and that nothing was sent. After the hold is released, exactly one "mon on ppm_input" should go out and the note should hide. Closing the dialog before the turn comes should send no "mon off". A Busy answer should leave m_streamOn false. A timed-out switch-on should still produce "mon off" on close.